The MP4 writer puts sound and pictures at the wrong times and loses data at the end. Every packet is stamped with the time of the frame just sent, not the one it belongs to, so the encoder's delay shifts sound out of step. Audio left over at close is dropped, and whatever the encoders still hold is never written. Callers also need a way to give a picture rate: pictures should land on that rate's regular grid, at most one per period, and the last picture should show for as long as its frame says.

Today `encodeAndWrite` takes a timestamp and a duration from its caller. It overwrites `pts`, `dts` and `duration` on every packet the encoder returns for that send. AAC delays its output, and x264 may too, so the packet that comes out is not the frame that went in. Sound then carries the stamps of later chunks, and its start is shifted by the priming. Nothing ever sends a null frame either. `close` goes straight to `finishFile`, so packets still held by either encoder are lost. The comment on `writeAudio` admits that samples left in the FIFO are dropped. The video side has its own fixed point: the encoder time base is always 1/24 and the stream counts in milliseconds, whatever the real picture rate is.

The clean fix is to stop inventing packet times. I set each frame's `pts` in the encoder's time base and let the encoder's own timestamps come back. Then `av_packet_rescale_ts` converts them into the stream's time base, and the priming becomes a matter for the container's edit list. For audio the encoder time base is one tick per sample, so `chunk->pts = audioSamplesWritten_` is enough. That means `encodeAndWrite` only needs the frame, encoder, packet and stream index. It must accept a null frame for draining, and it saves and restores `key_frame` and `pict_type` only when a frame exists.

Video durations still matter. The muxer gives the last picture only its packet's duration, and without one that picture falls outside the edit list. Packets can come out later than their frames, so I can't attach the duration at send time. Instead I queue (pts, duration) pairs in a deque. When a packet arrives, `takeVideoDuration` discards entries older than its pts and takes the match, or 0 if there is none. Each duration is clamped to at least 1.

For the frame rate I add `setFrameRate`. When it is set, the stream and encoder clock is its inverse, so every period is a whole tick and no rounding creeps in. Otherwise both stay in milliseconds, the unit `writeVideoAt` receives. `encoder->framerate` is the rate, or 24 when none is set. That keeps today's bit budget, since x264 under zerolatency weighs each picture as one period. `writeVideoAt` rounds milliseconds to the nearest grid point. `placeVideo` drops a picture whose pts is not after `lastVideoPts_`, which gives at most one picture per period. A positive `pkt_duration` sets the picture's length, computed as the rescaled end minus the start, with a guard against overflow. Without it I fall back to the interval since the previous picture, or one period for the first. The caller's `frame->pts` is restored afterwards. `writeVideo` still takes times in `videoTimeBase()` and rescales them. Whether that accessor now reports the new stream clock still needs a look.

At close, `drainEncoders` runs first, and only while no error is noted. It encodes the FIFO's remainder as a short frame if the codec advertises `AV_CODEC_CAP_SMALL_LAST_FRAME` or variable frame size. If not, it encodes a full frame padded with silence. Then it flushes audio, then video. Splitting `encodeAudioChunk` out of `writeAudio` lets both paths share it, and `writeAudio` now stops at the first failure.

Tests should pin down several things. After close, `audioSamplesWritten()` should equal everything queued (3528 in the FIFO test). Audio should start at 0 and last exactly as long as the samples written. A beep written half a second in should be heard half a second in. On a 30 fps grid, pictures at 0, 20, 33, 40, 67, 80, 100 and 120 ms should collapse to five packets at whole periods. The stream should run 34/30 s, since the last picture lasts its 1000 ms. Every file should decode cleanly.